When the sound server dies or restarts, the volume control stops working for good. Reading and setting volume and mute keep failing until the widget is torn down and rebuilt, even though the server is back within a second or two. Users see a dead volume slider after something as routine as a server restart.

The control should notice the loss, keep failing the commands while the server is gone, and quietly come back to the same line once it returns. It should then report that volume and mute changed, so the display picks up the new values.

Today each binding's notifier calls `onNotice`, which takes the changed controls and, if the handle reports `lost()`, clears its socket notifiers. That stops the busy loop on descriptors that stay readable forever, but nothing ever reopens anything. The handles stay dead, so `GetVolume` returns -1 and `SetVolume` returns 0 from then on. Nothing remembers which line was chosen, so there is no way back short of `SelectLine` being called again from outside.

A lost mixer gives no signal when its server returns, so I need to poll. A `QTimer` member, `reopen_`, with a 500 ms interval, retries the last chosen line until it binds again. To know that line I keep `line_`, the component type of the last `SelectLine` that bound something. `SelectLine` keeps it set whenever it binds at least one of the two and the line is known. A failing `SelectLine` clears it only when no retry is running, because the retry itself calls `SelectLine` and must not forget what it is retrying. `closeAll` stops the timer and resets `line_` to -1, so a closed widget never revives.

Loss can show up in more than one place, so I'm pulling the check into `noticeLoss`. It clears the notifiers and starts the timer if a line is remembered and the timer isn't already running. `onNotice` uses it. So do a failed read in `GetVolume` and a failed write in `SetVolume`, since a command may hit the dead handle before any notice arrives. I should check whether the mute paths need the same treatment.

Each retry first does a single `open(0)` on the mixer system. A failed open prints one of ALSA's log lines, and going straight to `SelectLine`, which opens two bindings, would probably print more every half second while the server is away. Only when that probe succeeds do I call `SelectLine(line)`. A result of 0 means nothing bound, so I keep waiting. Any other result stops the timer and raises `VolumeChanged` then `MuteChanged` through `eventSink_`, if one is set, because the restarted server may hold different values. A partial bind (-1 or -2) also counts as back, matching what `SelectLine` means elsewhere.

The existing lost-mixer test becomes a reopen test. With devices at zero and the mixer lost, each binding still takes its notice only once ("take" counted twice) and `reopening()` is true. Across two retry intervals every command fails and no events fire. After restoring the device with new volume and mute values, retrying must end within about two intervals plus slack, and the events must arrive in the order volume then mute. The new values must read back. Finally, losing the mixer again and calling `closeAll` must leave `reopening()` false.